When `korrin-cli set` or `korrin-cli apply` fails to take a value, it can return a non-zero status without printing anything. In that case the user gets no explanation on stderr and no dialog message. Every failed edit should say at least that the value was not taken, so scripts and users can tell what went wrong.

In CmdSet, each edit goes through ApplyRowEdit or SetEditorValue, and the result is an optional string. A present but empty string means failure, and the code then prints only when the string is non-empty. CmdApply works the same way with the text of ApplyConfiguration's failure. The empty-text case probably exists because the editor model has already reported the problem through s.dialogs.messages, which the session presumably shows. That explains why the CLI stays quiet. But when the model fails without adding any message, nothing at all reaches the user.

I will record the size of s.dialogs.messages just before each edit in CmdSet, and before ApplyConfiguration in CmdApply. If the result text is empty and the count has not grown, I fill in a generic German message: "Der Wert wurde nicht übernommen" for set, and "ein Wert wurde nicht übernommen" for apply, after the config path prefix. I don't fill in an empty result every time, because that would print a second message next to the dialog's own and double up the error. Tests should cover three cases. A silent failure must produce a non-zero exit and the fallback text. A failure that adds a dialog message must not get the extra line. A failure with non-empty text must stay as it is.